The FNV-style hash mixing is written out by hand in several places: the device's settings hash, the GL kept-picture key, and the scene backdrop's grass layer key. The "read away old GL errors" loop is also copied as an empty-bodied loop in two spots. The backdrop also rehashes every tuft on every City draw. I want one shared way to mix values into a hash, the error draining written once, and no per-frame tuft rehashing. Still layers must keep being told apart by clear colour, depth and tuft layout.

Right now GlDevice::StillLayerKey has its own lambda that XORs 32-bit words into the key and multiplies by the FNV prime. It copies the clear depth's bits through memcpy to get a word. Device::SettingsHash has a second lambda that does the same byte by byte. SceneBackdrop::Draw has a third inline loop over every tuft's position, turn and scale, and it runs on every City draw even though the tufts only change when BuildTufts strews them. MakeKeptPicture and CopyKeptPicture each open with an identical loop that calls GetError at most 8 times, and its body is empty.

I'll lift the byte-wise mixer into a protected static template, MixHash, on the base device. SettingsHash's lambda will forward to it, and StillLayerKey will chain it over the clear colour and z. Mixing bytes instead of words changes the key values. That should be fine, since the keys are probably only compared for equality, but it needs a look to confirm none are stored across runs. Hashing the float's raw bytes keeps -0 and +0 distinct, as the memcpy did. The error loop becomes a private DrainGlErrors with the same bound of 8, declared in the header with a comment. In the backdrop I'll fold each tuft into a tuftsKey_ member inside BuildTufts and XOR it into the layer key at BeginStillLayer. The member is never reset, so a second call to BuildTufts would carry on from the old value. That is harmless, because the key still changes with the new tufts.

Tests should check that identical clear colour and z give identical keys, that a change in either gives a different key, that two backdrops with different tufts get different City keys, and that draining stops after at most 8 reads.